When End Gap stops a side early, the splitter only reports where it stopped. It never checks whether music follows, so a track can be lost while the run still exits 0. On standard input it stops reading at that point, which cuts off the writing program. An interrupted stream also discards the song it was writing, and that audio cannot be read again. Header oddities are either unreported or reported too vaguely: a declared size of 0, a size ending mid-frame, or a second data chunk. Each of these should be explained, and lost music should fail the run.

Today `Record` stops at `taken` bytes when End Gap fires. If `taken < inputBytes` and this is not a dry run, it prints one notice with the point and the length left unsplit, and it suggests a longer `--end-gap`. In list mode `PrintList` gets only a frame number and prints "End Gap ended the side at". The run's result is just what `WriteLabelsAndCue` returns. Nobody looks at the skipped audio. A long quiet fade and a whole missed song look the same and both exit 0. For a stream, nothing reads stdin after that point, so the program writing to the pipe is probably cut off mid-write.

I want to keep reading after `taken` through a copy of the analyser that ended the recording. A fresh analyser would lose the running state and could judge the first blocks differently. I will attach a new `CDetectorView` to the copy and count the grid cells above `GetLinearGapLevel()`. I will turn that count into frames and cap it at the bytes actually read. The result is a small `Rest` with the bytes and the frames above Gap Level. For a file I use `pread` from `nDataOffset + taken` up to `nDataBytes`. I retry on EINTR and trim each read to whole frames. A stream has to continue from where the capture device already got to. So I first take what `CFileCaptureBackend` read ahead through `CopyRecent`, then `read` stdin to EOF. Data is collected into full blocks, and any bytes past a declared size are read but not counted. When End Gap did not fire, a stream is still drained with `analyse` false, so its writer can finish normally. If `CopyRecent` no longer holds a range, I count those bytes without examining them.

I will write a single sentence in `EndGapText` and use it both for the stderr message and the list line. So `PrintList` takes a string, and `SongCount` passes an empty one. The message is now printed in list mode too. If any of the rest is above Gap Level, the message drops "notice:" and keeps the `--end-gap` hint. When labels and cue were written cleanly, the exit code becomes `kExitFailed`, because that is music the user did not get. The help footer's exit-code text has to say this. Making it a warning only would hide the loss in scripts.

Interruption: a file's unfinished song is still removed, because a second run can split the whole file again. A stream cannot be replayed. So when the stream was interrupted and the window reported no errors, I keep the last song as written up to that point.

In `OpenInput` I build the notice prefix and the file-size suffix once. For size-to-end headers I name more causes: a declared 0 is what an interrupted writer leaves, and with `nPartialBytes` the declared size ends inside a frame with more bytes after it, and reading continues "in whole frames". A declared size that ends mid-frame without size-to-end gets its own notice giving how many bytes are dropped, with "byte" for exactly one. A nonzero `nSecondDataOffset` reports the second data chunk and says only the first is split. These fields probably come from the WAV parser, and I need to check it fills them.

Tests should cover the following. A file with loud audio after End Gap gives exit 1 and a message without "notice:". Near-silence after End Gap gives a notice and exit 0. The list line matches the stderr text. A piped stream is read to EOF. An interrupted stream keeps its last song and an interrupted file does not. Headers with a declared size of 0, a mid-frame size with and without trailing data, and a second data chunk each produce their exact notice.